In the new-game name dialog, a name typed with spaces at its ends is kept with those spaces, and a name made only of spaces is not refused as empty. Leading and trailing blanks should be dropped, while blanks inside the name stay. The stored name and the check for a taken name should both use the trimmed form.

Today TfrmNewGame::Image1Click takes txtUsername's text as is. It checks that raw string with isValidPlayerName and hasSave, then stores the same QString in playerName_. So "  Ann  " gets saved with its spaces, and it does not clash with an existing "Ann". A name of only blanks is probably accepted if the validator allows spaces. I want the dialog to trim first and then run the check on the trimmed string. The in-game rename paths, renamePlayer and setPlayerNameInMemory, do the same through trimmedPlayerName. Only the ends lose their spaces, so "A  B" keeps its inner blanks.

I convert the trimmed string_view into a std::string before anything else, so it outlives the temporary that the toStdString() call returns. playerName_ is then built back from that std::string with QString::fromStdString. The tests should pin down that "  Ann  " is accepted as "Ann", that "A  B" is kept as typed, and that "   " is refused with the invalid-name message while the dialog stays open.